When the selected text uses a font that isn't installed, the Character dialog's font box shows the substitute font's name instead of the text's own family name. That misleads the user about what the text actually uses. The dialog should show the text's real font name.

Today CharacterDialog calls setCurrentFont(QFont(m_family)) on the QFontComboBox. For a family that isn't installed, the box falls back to whatever stands in for it, and the user sees that name. To avoid overwriting the text on OK, the constructor records the shown family in m_shownFamily. apply() then compares the picked family against both m_shownFamily and m_family. So the display is wrong, and the bookkeeping exists only to cover for it. I'll keep setCurrentFont, then call setEditText(m_family) so the edit line carries the text's own name.

apply() can then read currentText().trimmed() and change the font only when it is non-empty and differs from m_family. That lets me drop m_shownFamily from the header. A typed name now counts as a choice too. The empty-family case still sets index -1, so the text is empty and nothing is applied. The test should select text whose font is "Arial" and expect the box's currentText() to read "Arial", whether or not Arial is installed. The existing confirmed-unchanged cases should still leave the text untouched.